The burn window test that burns a Latin-1 file name leaves that file behind, both the copy on the burnt output and the source. The temporary folders cannot remove names that are not UTF-8, so every run litters the temp area. The test should clean up after itself.

LatinOneNameIsBurntUnderItsOwnBytes creates a source whose name holds the raw byte 0xE9. It burns it and checks that the output holds "caf\xe9.avi" with the same data. Afterwards it relies on QTemporaryDir to clear everything away. QTemporaryDir works through QString names, and a byte that is not UTF-8 probably does not round-trip through its directory listing and removal. So the entry stays, and probably its folder too. The other new Latin-1 tests have the same problem and remove their entries by hand. I will do the same here for consistency.

I will call ::unlink on the exact bytes, QFile::encodeName(out) plus "/caf\xe9.avi" for the output and sourceBytes for the source. Going back through a QString would hit the same decoding trouble. The calls go at the very end, after the checks, and their results are ignored. If an earlier ASSERT aborts the test, the files will still be left, which is acceptable. The test needs <unistd.h>. No assertion changes. The result to confirm is a clean temp area after the test runs.